The menus have no keyboard access letters. Alt plus a letter does not open a menu of the bar, no letter chooses an item in an open menu, and nothing is underlined. The only exception is a text that already holds an "&", such as "&Undo". Each menu and item should have an access letter, as desktop menus usually do, so the menus can be used from the keyboard. Window entries, whose texts are window titles, should get no letter, and an "&" in a title should show as an "&".

Today SetText gives the text straight to the QAction, and to the submenu's title if there is one. MakeMenu sets the title from mText as well. The only mnemonic Qt ever sees is one written into the text itself. I want each item to keep a separate access letter, and the text Qt receives to be worked out from that letter and mText. So I keep mText unchanged, since it is the text callers and tests compare, and add mAccessKey. A virtual ShownText puts an "&" before the letter's first occurrence. ShowText is the one place that pushes that result to the action and the menu title, and MakeMenu uses ShownText too.

Baking the "&" into the table texts would be the quicker route, but it mixes the letter into names that other code looks at. It also does nothing for window titles. The edge cases are these. A separator shows an empty string. A null key leaves the text as it is. A letter missing from the text leaves it unmarked. A text that already marks a mnemonic keeps its own mark, but "&&" counts as a literal "&" and not as a mark, so I scan in pairs. The match is case-sensitive, which is probably fine because the table picks each letter from its own text. WindowMenuItem overrides ShownText to double every "&" and ignore any letter. The menu-bar builder's AddMenu and AddItem have to take a letter and apply it. The table test should pin down, for every row, both the shown text and that each letter is used only once within its menu.